Several socket-connection tests each repeat the same five lines to aim a connection at a local loopback server: host, port, verification abstract syntax, implicit VR little endian transfer syntax, and no failure prompt. They should share one setup so the tests stay consistent and easier to change.

In the test AFailingDisconnectIsShownAndTheRetriesGoOn, the DisconnectRaises connection is configured inline. It gets SetHost("127.0.0.1"), SetPort(bad.Port), AbstractSyntaxes of {0x1001}, TransferSyntaxes of {tsImplicitVRLittleEndian}, and PromptOnFailure set to false. The Attach helpers in the file-PDU table test and the cached road test repeat the same block word for word. I plan to put one inline helper, PointAtLoopback, in the shared protocol test support header, next to SendAnswer. It will take a TVemDicomSocketConnection reference and a port. That header then needs DCM_UID.h for the transfer syntax constant and VemDicomConnection.h for the connection type.

Because DisconnectRaises derives from TVemDicomSocketConnection, it binds to that reference without trouble. The order matters here. Armed = true stays after the call, so the test behaves as before, and the helper must not reset anything the test sets later. The expectations do not change: the thrown message is kConnectAbort and bad.Accepted is 4. Those existing tests, which must pass unchanged, are what pin the refactor down.